The tool's text header is meant to hold every text the tool shows, except those that a table gives beside a code. Today it also holds the status page's labels and the lines that follow the monitor's messages, although each of these belongs with a code or key at its single place of use. Its comment also points at the wrong source file for the system's errors. The usage text is the one text that carries its own line end and goes around the runner's line handling. I want the header to keep to its own rule, with the output unchanged.

The header opens with a rule: every text lives here except those a table gives beside a code. It breaks that rule in two places. The status page's seven labels, kPrintModeLabel through kVoltageLabel, sit here, yet their only reader is the kShown table in the status command, which already pairs each label with its JSON key and its StatusTexts member. The three kExplain texts are the same case. Runner::ShowMessage picks one of them with a chain of ternaries on MessageCode. Both are tables keyed by a code or key that happen to keep their text somewhere else.

I'll move the labels into kShown as literals and turn the ternary chain into a small kExplained table in runner.cpp that pairs each MessageCode with its line. The EDS note, saying it is the second line of the EDS warning, goes along with it. Then the header's opening comment can list these places next to outcomes.cpp. The alternative is to leave the texts here and only tidy the callers, but then the rule at the top stays false. Keeping label and key side by side also makes a mismatch easier to spot. kStatusNotShown is not keyed by anything, so it stays in the header and moves up among the other failure messages now that the status section is gone. The comments that name files_win32.cpp for the system's errors should name main_win32.cpp, since that is where the runner's surroundings now say those errors are worded.

The usage text ends in its own line end because RunTool writes it straight to run.console, past Runner::Err and Runner::Out, which append kEndOfLine. I'm folding SafeConsole into Runner so that Err, Out and OutJson apply TerminalText themselves, Err adds to `said`, and all three write to system.console. Runner then keeps a reference to the given ToolSystem instead of a copy wired to a wrapping console. After that there is no run.console to write through, so usage goes through run.Err and run.Out like every other line. kUsage therefore has to lose its trailing line end, or the help text and the usage error would end with an extra empty line.

One detail to keep in place: the old path sent the usage error through SafeConsole::Err, so it already landed in `said`. The new run.Err does the same, so what status --json reports as the error output should not change. The lines inside kUsage keep their own line ends. Only the final one goes.

The status command changes with this. It stops borrowing the page's UpdateStatus with a throwaway StatusDisplay that kept the texts. It reads the words with ReadStatusWords and gets the texts from DecideStatusTexts, so it no longer needs link_session.h. This does not touch the header, except that the labels now live beside the code that prints them. I should still check that nothing else includes texts.h for the removed names. A build will catch that, but tests or other front ends might refer to them too.

Tests should pin down the following. The help output and the usage-error output end with exactly one line end. The status lines keep their order, their labels and their JSON keys. Each of the three message codes is followed by its explaining line on the error output, and no other code gets one. A control character in a printer's text still arrives escaped. The usage error still appears in the error text that status --json would carry.